The shape, bar and flat-button controls each carry their own copy of the same stored-only properties: BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle. Each copy has its own setters, its own change notification and its own persistence code. The copies are already drifting apart. zFlatButton keeps BackColor on its surface with a design default, and the caption-font helpers are duplicated too. I want this look state defined once, so every control reads, writes and reports these properties the same way, with the same property names and defaults.

Today zShape defines its own Changed helper and its own setters for BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle. Each setter stores the member and then fires PropertyChanged with the property's name. ReadProperties loads all six from the bag with a default of 0, clamping the style values through ClampToInt16, which is the only reason the file includes common/Numbers.h. WriteProperties writes them back, with Enabled stored as -1 or 0 and Font written against the ambient font. zBar and zFlatButton repeat the same code almost word for word.

I am moving all of it into a StoredLook base class, which zFlatButton's header now derives from. zShape keeps only its shape-specific logic and calls ReadLook(bag, ambient) and WriteLook(bag, ambient). A free helper would still leave each class holding its own members, setters and PropertyChanged, so a base class is the better fit. zFlatButton is the edge case: its BackColor belongs to the surface and defaults to kDesignBack, so it calls ReadLook and WriteLook with a false flag and keeps handling BackColor itself. zShape uses the default form, so its BackColor still goes through the shared code. The old caption-font helpers in zBar and zFlatButton become a shared DesignFont. zShape's header probably needs the same base-class change as zFlatButton's, with its members and PropertyChanged removed, and I still need to check it and anything that uses zShape's Refresh or setters.

Tests should cover three things. First, that a zShape round-trips all six properties with the same keys and defaults. Second, that Enabled is still written as -1. Third, that out-of-range style values are still clamped. Each setter should also still fire PropertyChanged with its exact name.